An MP3 converted from a SILK voice recording has a short stretch of silence shortly after the audio begins, even though the recording itself plays without a break. The current comparison against the SILK decoder's output still passes, so nothing catches the dropout. Listeners hear a click or gap at the start of every converted message. The converted MP3 should play as one unbroken stream, and every part of the recording should come through at its proper level. There should also be a check that fails if the MP3 goes quiet anywhere the recording is sounding.

Today `Mp3FileWriter::encodeChunk` clears the whole frame with memset, lets `resampler_->convert` write into it, and encodes the frame. On the first chunk the resampler gives back less than a frame, because it holds back its filter's delay. The rest of that first frame is zero, and the next frame carries on with the samples that follow. The zeros therefore sit inside the audio as a gap, not in front of it as leading silence, which is why listeners hear a dropout rather than just a delay. Padding each frame to full length in this way is the cause.

The fix is to stop treating one chunk as one frame. I'll resample each chunk into a buffer that carries over between chunks, and encode only whole frames from it. Leftover samples stay at the front of the buffer for the next frame. Only the final short frame at close gets zero padding, and that silence falls after the end of the recording. Trimming or shifting the first frame would be worse, because the amount held back depends on the resampler. Since `open` can now be called again, it also has to reset the carried-over count, the pending bytes and the write-failed flag. The drain in `close` needs a look so it pushes the resampler's tail through the same path.

The existing `mp3Matches` check apparently tolerates a short hole, so I need a test aimed at continuity itself. I'll write a one-channel 1000 Hz tone at 8000 Hz as SILK, convert it, and decode both the SILK and the MP3. Then I'll compare the RMS level one millisecond at a time, which is exactly one period of the tone. Correlation can't align the two, because a tone matches itself one period later. Instead I align on the onset, using the first sample above a threshold in each decode, and double the SILK index because the MP3 is read at 16000 Hz.

Milliseconds where the SILK level is below half its peak belong to the onset and are skipped. Every other millisecond must reach more than 0.7 of the expected level. A millisecond missing from the end of the MP3 counts as zero, so truncation fails the test too. When it fails, the message reports the worst millisecond, the total length and the lag.